Batch audio analysis (durations and cue points) always opens its own progress window, only stops on that window's "Cancelar", and always reports failures through its own box. Callers that run it as part of a larger job need to supply their own progress, cancellation and error handling instead.

Right now CalcularDuracionesYCues builds a TGuardaProgress window and drives it through AsignarProgresoDeProgress and AsignarCaptionDeProgress. It polls ProgressCancelado to decide whether to go on, and gathers the failures into a local QStringList. With mostrarErrores set, it hands that list to NotificarListaDeErrores. None of this can be redirected by the caller. The backup and Kestro sending routines are moving to a shared work context from tsmContextoTrabajo.h, so I'll do the same here. I'll add a trailing `const TContextoTrabajo& contexto = {}` so existing callers compile unchanged and probably keep the window behaviour through the default context.

Inside the function, a TNivelTrabajo gives me the progress level with its position and text. Cancellation comes from contexto.Cancelado(), which covers both the token and "Cancelar". Each failure goes to AnotarError, and MostrarErrores runs only when mostrarErrores is set. WriteLog still gets the count. The header needs the include, and its comment must describe the new behaviour. A test should check three things: progress goes to a context of its own, a cancel mid-batch stops the analysis, and failures reach the context and not a box.